Two places capture the shot product's triangles through OpenGL feedback: this eye-space pass and the studio capture. Each has its own copy of the same buffer sizing, render-mode switching and token walk, and the copies have drifted apart. The studio one drops a polygon with fewer than three vertices or one that runs past the end of the buffer. This one keeps whatever vertices it can read, so a cut-off polygon can still produce triangles here. Both should read feedback the same way, and a later fix to that reading should only need to be made once.

Today feedbackTriangles keeps a static buffer of 1 << 20 floats. It sets it as the feedback buffer in GL_3D_COLOR_TEXTURE mode, draws the product with DrawShotProduct in GL_FEEDBACK mode, and grows the buffer fourfold whenever glRenderMode reports overflow, for up to six attempts. It then walks the tokens. A pass-through token sets the current texture. Lines, points, bitmaps and pixel tokens are skipped by their fixed vertex sizes, based on the local kVertexFloats of 11. Anything it does not recognise ends the walk. Each polygon vertex goes through `unmap`, and its s and t are divided by q, with 1 used when q is zero. The polygon is then fanned into Axes under its texture. The studio feedback() function does almost exactly the same, with its own kVertexFloats and its own unmap.

The trouble is the duplication, and where the copies differ. The studio copy skips a polygon whose count is below three or whose vertices would run past `end`. This copy simply stops reading vertices at `end` and fans whatever it got. For a short polygon that yields no triangles anyway. For a truncated one it could yield triangles from a partial outline. Having two readers means any correction lands in one and not the other.

So I'm moving the capture and the token walk into one helper, ForEachFeedbackPolygon in feedback_polygons.h. It calls back with the current texture and a vector of FeedbackVertex carrying x, y, z and s, t. Both callers switch to it in the same change. Each keeps only what is really its own: how a window position maps back to the space it wants, and what it builds from a polygon. I considered a helper that returns all triangles already fanned. But the two callers fan differently: this one goes through axesOf and groups by texture, while the studio one unmaps each corner and rejects degenerate triangles by cross-product length. A per-polygon callback fits both. I'm keeping `unmap` here with its existing GLfloat signature and casting the helper's coordinates to GLfloat, so the template's callers need no change.

On edge cases: s and t now come straight from FeedbackVertex, so the helper has to do the division by q, including the zero-q fallback. Otherwise textures shift on projective coordinates. The studio unmap also reads f.s directly, so both depend on that. I should check that the helper keeps the studio behaviour of dropping short or truncated polygons and the overflow growth up to the same limit. If it does, this pass stops fanning partial polygons, which is the intended tightening. The fan loop here still needs at least three vertices, so empty or two-vertex callbacks are harmless either way.

Nothing else in this file uses kVertexFloats, so it goes. The include is added here and in the studio file. The template comment no longer mentions `projection` as a parameter, since it never was one; it is whatever projection is current.

A test should draw a small textured product and check that both callers see the same polygons and textures as before. It should cover projective texture coordinates with q other than one, and a quad fanned into two triangles. It should also exercise a buffer too small on the first attempt, to confirm growth still recovers every polygon. And it should truncate a buffer or use fewer than three vertices, to pin down that such polygons contribute nothing.